The benchmark source trips the project's formatting check. In BM_IsWordOnFile, the records_read_per_lookup counter assignment is split over two lines while the matching found_share line is not. The file also ends with a stray blank line after the closing namespace comment. Bring the file in line with the formatter so the check passes.

In BM_IsWordOnFile, the records_read_per_lookup counter is assigned with benchmark::Counter(double(reads), benchmark::Counter::kAvgIterations), wrapped onto a second line. Right below it, found_share builds the same kind of Counter with found on a single line, so the wrapping is probably not forced by a column limit. The configured formatter likely wants it joined. The file also ends with an extra empty line after the closing comment of the anonymous namespace, which formatters usually strip.

I am making a whitespace-only fix. I will join the assignment onto one line and drop the trailing blank line. The counter names, the kAvgIterations flag, the SetItemsProcessed call and the BENCHMARK registrations, including BM_CheckExistingList with its millisecond unit, all stay exactly the same. Nothing about benchmark behaviour changes, so there is no new test. The check is that the file builds and that the formatter reports no difference when rerun.